Several test files carry their own copies of small whole-file read and write helpers, and the test fixture header defines them inline too. Test code should share one definition of these file helpers, so the fixture stops duplicating them and behaviour stays consistent across tests.

The test fixture header defines `read_file` and `write_file` inline. `read_file` slurps a path through an `ifstream` into a `stringstream`. `write_file` opens an `ofstream` with binary and trunc and writes the bytes. The rest of the codebase is moving its low-level pieces, like `os_error_text`, `write_all` and random bytes, out of the places they grew in and into shared headers under `base/`. The test-side file helpers want the same treatment. I'll delete them here, include `unit/file_bytes.h` instead, and drop `<fstream>` and `<sstream>`, which only these helpers used.

I keep the names and signatures the same in the new header. That way every test calling `read_file` or `write_file` through the fixture still compiles, including the `std::string_view` parameter and the binary, truncating semantics. Other test files that defined their own copies probably need the same include and their local definitions deleted. Otherwise they risk redefinition clashes, so those files still need a look. No behaviour changes, so the existing store tests passing is the check. Byte-exact round trips with embedded NULs should still hold.